While the server cannot be reached, entries queued locally can only be counted, not seen. The window should be able to show the waiting entries, oldest first, read straight from the local queue without contacting the server. Users then still see what they recorded while offline.

Today LedgerQueue offers count() and setAsideCount(), which run a count over the waiting and set_aside tables, and sending, which walks the entries in order. Nothing returns the records themselves. So the WaitingEntries interface only offers waiting(), sendWaiting() and takeNotices(), and a reading window has nothing to display for entries the server has not accepted yet. I am adding a read of the waiting table's record blobs ordered by seq, decoded with decodeIssue. It uses openFile(false), so a missing queue file gives an empty list and not a failure, the same as count(). The store forwards to it through the interface.

An entry that does not decode is skipped, not failed. Sending already sets such entries aside, and one bad row should not hide the rest. A failed prepare, or a step that ends on anything but SQLITE_DONE, is a failure naming the path. Tests should pin down oldest-first order, the empty result with no file, and the skipping of undecodable rows.